When a report holds an ADO database component whose saved state says it was connected, loading the whole report goes wrong. The database record has to end right after its Connected flag, and the page loader has to carry on with the records that follow. Today that is not guaranteed. The risk is that the table stored after the database is lost or misread, or that its link back to the database is broken. I want such a report to load completely. The database should keep its name and connection string but be left disconnected. That dropped connected state should be reported as a loss and a skipped item, so users know what was not restored. The following table should still point at the database's connection.

The stored layout of an ADO database record ends with the connection string and its closing byte, then a LoginPrompt byte, then a Connected byte. For a database saved as disconnected this round-trips fine. When Connected is set, the loader probably either tries to reopen the connection or treats the record as unreadable and stops mid-record. Either way the stream position for the next object is likely off, and the next object is the TkvADOTable that names the database. The cause is that the connected branch is handled as a failure of the whole record or page. It should be one property that can't be restored.

What I want is this. When the Connected byte is true, the database loader reads exactly that byte and nothing more. It records one loss on the database object and one entry in LastLoad.Skipped with class name TkvADODatabase. It keeps the object in the page's ObjectList with its Name and ConnectionString intact and its Connection() not connected. The page loader then moves on normally. Aborting the page would be simpler, but it throws away valid later records. Connecting on load is also wrong, because a report file should not open connections as a side effect of being read. The table's deferred link by name must still resolve after loading, so Table().Connection() has to equal the database's PlatformConnection().

For the test, I save a dialog page holding a database "Conn1" with connection string "Provider=Only" and a table "Orders" linked to it. In the saved bytes I find the connection string and check that the byte 15 positions past its start is zero, which is the Connected byte. I flip it to one and reload. I then assert that the load reads successfully, that there is exactly one skip and one loss, that both objects are present in order with the right fields, that the database is disconnected, and that the table still links to the database. Finally I clear LoadState().CurrentReport.